Today the stitch pattern carries the chart's cell size. Building an EmbPattern needs the target settings. The pattern copies them and works out cell metrics from them, because a few drawing helpers (the jump between cells, the full cross) read the size from there. So a pattern cannot be created without settings, and the styled-colour sewing gets its cell geometry from whatever pattern it is handed.

The pattern should be a plain container of stitches and threads. The cell size should be passed in by whoever does the sewing, so that the same pattern-building code and tests can sew at any cell size without tying it to the pattern.

Right now EmbPattern's constructor takes TTargetSettings and keeps FSettings, plus an FMetrics built from them. It exposes these through Metrics() and Settings(). It also owns addJump, DrawCrossStitch and CellStitches, and it keeps an FCellPoints buffer so DrawCrossStitch does not allocate for every cell. NeedlePath reads its metrics from pattern.Metrics(). So SewStyledColour(pattern, colour, sewing, needle) gets its geometry only through the pattern. The tests here follow the same route: Sew builds EmbPattern(CellSize(cellMm)) and later hands pattern.Metrics() to Analyse. The cause is simply that geometry lives in the wrong object. A stitch list should not need to know how big a chart cell is.

I will make EmbPattern default-constructible and drop its settings, metrics, cell-point buffer and the three cell-drawing methods. The geometry becomes an explicit argument. SewStyledColour takes a const CellMetrics& right after the pattern, and NeedlePath takes the metrics in its constructor instead of asking the pattern. The cell-drawing code that used the settings moves into a small stitcher object, CellStitcher. It is built from the settings, exposes Metrics(), and takes the pattern as an argument to addJump and DrawCrossStitch. I could have kept a metrics member on EmbPattern with a setter, but that still couples the two and leaves a pattern in a half-set state. Passing the metrics in keeps each call honest about the size it sews at.

In PatternBuilder, FStitcher is built from the settings and FMetrics is copied from FStitcher.Metrics(). Member order matters here. FStitcher must be declared before FMetrics so it is initialised first, and I will place it that way. Both SewStyledColour calls get FMetrics, including the AsSet quarters sewn as Cross. The non-optimised AsSet loop and the line-stitch jumps go through FStitcher with FPattern. TravelOrder now receives the stitcher too, and that constructor probably needs updating. Any other user of Metrics(), Settings() or the removed methods, such as file writers or other tests, still needs a look.

Edge cases to keep: an empty colour must still return the needle unchanged, or the origin when there is no needle, and must add nothing. Refused styles and pass counts must still throw before touching the pattern. Neither behaviour depends on where the metrics come from, but both should still be checked.

In this test file, Sew builds the metrics once with CellMetrics::From(CellSize(cellMm)) and gives the same object to SewStyledColour and Analyse, so the analysis uses exactly the geometry that was sewn. The nothing-to-sew, refused-passes and large-chart tests construct a bare EmbPattern and pass the metrics explicitly. The tests then pin down that results are unchanged at the 3 mm default: the same stitch and jump counts per style on the large chart, the same returned needle, and pattern.size() staying 0 when nothing is sewn.